The CSV and DXF exports ask for a whole development state, though they only read its input texts. Every caller, including the batch export command and the chart window, has to build a full state just to hand over a few figures. The exports should take only the input figures.

Today EsportaCsv and CsvDelleFigure take a const StatoSviluppo. They pass it to SviluppaFigure, which builds a fresh state from the name, the side and angle texts and the two closing flags, copying them one field by one. The batch command loads a file into a StatoSviluppo through CaricaNelloStato only to export it. mnuEsporta fills one field by field from the labels. Each place repeats the list of input texts, and any new input field would have to be added to all of them.

I am moving the input texts into their own FigureSviluppo and making StatoSviluppo derive from it. A full state still binds to the new parameter, so existing callers keep working. SviluppaFigure can then replace its field copies with one assignment to the base part. The DXF export and the Esportatore pointer type in the batch code must change the same way, or they will not match the exporters. The batch command then probably binds the loaded buffer directly instead of calling CaricaNelloStato.

The chart window gets FigureDelleEtichette to read its labels into figures. It uses ImpostaChiusura for the closing flag, where the old code set only ChiudiAC, and that needs a check.

A test should pin down three things: the CSV and DXF bytes from a loaded file stay the same as before, a full state still passes to the exporters, and rejected figures still give DatiRifiutati.